When an opened project's missing media are relinked from a chosen folder, the project should be marked unsaved so the new paths can be saved. Today it opens as clean anyway. And when no files are found in the folder, it still gets marked dirty.

In adoptOpenedProject, relinkMissingMedia runs right after engine.replaceProject, before the open path sets projectDirty to false. Whatever dirtiness the relink records is erased a few lines later. A project whose paths were just rewritten therefore looks saved, and closing it would drop the relinked paths. Separately, relinkMissingMedia calls markDocumentDirty even when relinked is zero, so a search that finds nothing still dirties the document.

I'll move the relink call to after projectDirty is reset, and add a comment saying why its position matters. I prefer that to marking dirty explicitly in the open path, because relinkMissingMedia then stays the single owner of that decision. Inside it, dirtying becomes conditional on relinked being greater than zero. The test should pin down both sides. After a failed folder search ("Файлы не найдены в выбранной папке"), projectDirty stays false. After a successful open that reports "Перепривязано файлов: 1", it is true.